When a window is busy and running a nested message pump, keyboard input acts differently than it does in the main loop. The browser's accelerator keys and Tab/arrow navigation between form controls only work from the top-level loop in wWinMain. The same keys should behave the same way whether or not a nested pump is running, so users do not get inconsistent keyboard behaviour while something is in progress.

Today wWinMain's GetMessageW loop hand-codes the pre-dispatch steps. It tries SystemBrowser::TranslateKey, then TranslateFormButtonKey, then a local IsFormNavigation helper that calls IsDialogMessageW when the active window's class is "Form". PumpPendingMessages, the nested pump, only translates and dispatches messages, so none of those steps run while it is active. Copying the chain into the pump would make the platform layer depend on web and forms code and duplicate the logic. Instead the platform layer keeps one pluggable filter through SetMessageFilter and FilterMessage, and both loops call it. When no filter is set, FilterMessage falls back to OleControlHost::TranslateKey, so hosted controls still get their keys. The browser and form chain moves behind ferrik::PreTranslateMessage, probably in a new app/message_loop_win. wWinMain installs it once after the window is shown and before it pumps anything.

The pump must still check for WM_QUIT before it filters, so a quit is never eaten. The filter pointer is global, and installing it only once is fine because it is a plain function. The removed includes follow from the move. A test should send Tab into a Form window while a nested PumpPendingMessages runs and confirm focus moves the same way as under the outer loop. It should also check that a browser accelerator fires in both cases.